In the classroom side panel, the strip of other members' video tiles shows even when nobody in it has a tile, and it leaves an empty area. The strip should appear only while at least one such video is on screen, and hide again when the last one goes away.

The side panel builds `otherVideos_` and adds it to the layout. Its visibility then never changes. Tiles come and go through `placeVideo` and `freeVideo`. `placeVideo` adds a tile and may bump another one, and `freeVideo` removes a tile and may promote a waiting one. So the container's content changes in exactly those two places. The simplest correct rule is to derive visibility from `displayed()` after each change, rather than keep a counter or track each add and remove. A counter could drift in the bump and promote cases, where one tile replaces another.

The panel builder also has to start the strip hidden, because the first `placeVideo` call is what reveals it. In `placeVideo` the check goes after the tile is set up. In `freeVideo` it goes after any promotion, so a promoted tile keeps the strip shown. A test should pin down three cases: the strip is hidden with no tiles, it is visible after the first one is placed, and it is hidden again after the last one is freed with nothing to promote.